The server accepts any player count at startup, even if the process cannot open enough file descriptors to hold a socket for every player. It should notice the shortfall at startup rather than failing later once players connect and games are underway.

At the moment, startUp asks for the port and the player count, and sizes socs to that count with one entry per player. It then seeds the random generator and prints that it is ready. Nothing compares that count with what the process is allowed to open. So a large "Spielerzahl" only breaks later, when accept or socket calls fail partway through a session. The right moment to check is just after socs is sized, because socs.size() is then the real number of player sockets. I am putting the check in a separate helper, checkDescriptorRoom in a new descriptor_room header. That keeps platform limit queries out of the startup flow. Folding it into playerCount would mix input parsing with resource checks.

The helper probably has to allow for descriptors already in use (stdio, the listening socket) as well as the per-player sockets. It also has to decide between raising the soft limit or reporting an error. Tests should cover a count that fits, a count that just exceeds the limit, and a count of zero players if that is possible.